The change-log entries written when configuration forms are saved or deleted separate their parts with a bare LF. The affected forms include the Korvo/Host interface, the PDV/Korvo interface, the store code ("Loja") and the bank communication window. The log is expected to use CR LF between the title line, the "[ Anterior ]" part and the "[ Posterior ]" part, as the log's consumers and earlier entries do. Entries should come out byte for byte in that layout so they read and compare correctly alongside the rest of the log. The tests should pin this format down.

Today every log text these forms build joins its pieces with "\n". That covers the form-level tests for the Host form, the PDV form and the Loja form. The Host case is "Interface Korvo/Host", then the before part, then the after part. The PDV case starts with "Interface PDV/Korvo" and a "TipoComunic" description. The Loja save and delete entries use "Ident: 0456". The rules-level tests for TRegrasInterfaceHost and TRegrasInterfacePDV, including MsgLog, expect the same LF layout. So the separator is probably chosen in one shared helper that assembles title, "[ Anterior ]" and "[ Posterior ]". It is not repeated in each form, because all of these produce the identical three-part shape. I still need to confirm where that join lives.

The wanted separator is CR LF. I would rather change the single place that concatenates the parts than patch each caller. That keeps MsgLog, the Exclui paths and the form save paths consistent. It also avoids a half-fixed state in which deletion entries use one line ending and saves use another. A conversion step when the text is written to the log file also looks possible. But the tests inspect the captured strings in textos_, so the strings themselves must carry "\r\n". Converting at write time would leave those strings unchanged.

The edge cases are about what must stay the same. The title line stays as it is. Deletion entries keep " - Op\347\343o Exclus\343o" in the title. The after part of a deletion stays "[ Posterior ] " with its trailing blank. The Loja entries keep "[ Anterior ]Ident:" with no space after the bracket. The bank communication page also has markers without a trailing blank, "[ Anterior ]Host:", on the SSL save. Only the line breaks between the three parts change. Nothing inside the before or after descriptions changes. Strings that contain both kinds of marker must keep their exact spacing, and I have to check that no "\r" sneaks in anywhere else.

Every existing expectation on these log texts moves from "\n" to "\r\n". That applies to full-string comparisons, to prefix checks done with rfind(..., 0), and to cases where the break sits at a string-literal boundary. For the bank communication window, a real-window test should drive an SSL save, a Roteador save and a confirmed delete. It should then assert all three entries byte for byte, with CR LF between parts, so that both save and delete paths on that page are pinned too.